When a raw MIDI port fails, callers can only see that it failed. They cannot tell whether the device was unplugged or whether it hit an ordinary read or write error while still present. The port manager needs to know which, so it can treat a device that went differently from one that stayed.

The raw MIDI input port's header declares the reader side. Today `failed()` reports through `hasFailed`, which is set when a read returns an error, and the comment says that means "the device is gone". That is not true for every error: an -EIO read leaves the device in place. The output port has the same single flag, set both by a failed write and by `heldForOutput` returning -ENODEV.

I'll give the ports a second query, `deviceGone()`. The base class's default returns `failed()`, so ports that cannot tell count any failure as the device going. The raw ports override it with their own atomic, `deviceWent`, which is set from the error code before `hasFailed` is set. That way any thread that sees the failure also sees its cause. I'm using a separate atomic rather than storing the error code, because callers only care about this one distinction. The header comment on `failed()` needs correcting too. The tests should run both the read failure and the partial write failure with -ENODEV and with -EIO, and check that `deviceGone()` matches each case.